A TLS session is resumed only within one process today, so every short-lived application that talks to the daemon pays a full handshake on first connect. The same user's next process should be able to resume the last session. The kept session must be readable only by that user.

The transport keeps savedSession_ in memory and offers it on reconnect. A new process starts with nothing, so resumption never helps a process that opens one connection and exits. The session has to be stored somewhere the next process of the same user can find. The user's run-time directory, taken from XDG_RUNTIME_DIR, is the natural place. The header of these platform helpers already has openPrivateAppend, but appending is the wrong model for this. I'll declare two helpers. The first, userRuntimeDirectory(name), creates "<XDG_RUNTIME_DIR>/<name>/" with mode 0700 and returns "" when the variable is unset or not absolute. It also refuses a directory that is not ours or that others can use. The second, writePrivateFile, writes an owner-only temporary file under an unguessable name and renames it over the target, so a reader never sees a half-written session.

The transport then needs a file name per daemon address, port, CA bundle and client certificate, so a session never crosses identities. It loads that file when there is no in-memory session. On a failed certificate check it should drop the file too. The test should run two transport objects with XDG_RUNTIME_DIR pointed at a fresh 0700 directory and see the third handshake reused. It should also check that exactly one file exists, with permissions owner read and write only.